Making a selection from the order register starts an empty selection today. The marked records are ignored, and the user has to find those orders again. When the register window is current and has marked orders, a new selection should be able to start from them in the order they were marked. Separately, a document window should open in the state (normal, minimised or maximised) that the last one was left in.

The document-window base class in this header has no way for the main controller to learn what the register has marked or to hand orders to a new selection. The only per-window menu it exposes is ChildMenu. The controller is about to ask, when the current window is the register and ChildInfo's marked is above zero, whether to build the selection from those marks. It then takes the orders through the host and gives them to the new selection window before posting Requisites. So the base class needs three virtuals: MarkedCount, TakeMarkedOrders and SetSourceOrders. Their defaults are 0, empty and a no-op, so only the register and selection windows override them. I am using virtuals rather than casting to concrete window types, which keeps the host's per-id forwarding generic.

TakeMarkedOrders should return the orders in marking order and release the marks, so that a second selection does not reuse them. I also need a protected resizeEvent override that stores the window state in the settings, but only while the window is shown in the document area. Tests should pin down the defaults, the order of the taken records, and that the marks are cleared afterwards. They should also check that the state is not stored while the window is hidden.